Commands to the controller go out from many places through the chart's raw port output. Nothing stops one of them from cutting into a table transfer, a running sequence, or the handshake after a lost link. Every command should be attributed to whoever sent it and pass one arbiter. That arbiter sends it, holds it until the stream is free, or drops it. Operator actions such as arming or starting a test should count as the operator acting.

RunControl sends the "R" letter in StartOfTest by calling chart.PortOutput directly, and arm and startRequest call link_ helpers without saying who is asking. Because the letter bypasses the link, no central place can see it. That means nothing can hold it while a transfer owns the stream or after the link comes back from a loss. The other senders are moving to SendLetters under a scoped sentBy tag: LinkMachine, the sequencer, the table transfer, the auto-comms probe, and the unload paths. RunControl has to do the same, or it becomes the one hole in the gate.

In StartOfTest the "R" goes through SendLetters tagged Sender::Stream, inside the port_open branch. After that, the rest of the function runs tagged Sender::Arming. arm and startRequest first call link_.OperatorActs(), so a resend withheld after a link loss can happen now, and then take the Arming tag for what follows. That covers the SendParamValue of CTRL_MODE in startRequest. The sentBy guard is scoped, so I need to confirm that the inner Stream tag in StartOfTest ends before the outer Arming tag starts. I also need to check whether the Arming tag in arm, taken after the state resets, actually covers anything sent by ShowGaugesWindow. A test should pin three things. A start during a table transfer queues the "R" instead of sending it. A start after a link loss triggers the withheld config resend only once. And a refused command goes to CommandRefused rather than being silently lost.